Processes forked through the module's `rfork` and `vrfork` wrappers keep the parent interpreter's idea of which threads exist, and they get no child-side cleanup. Children can then hang or misbehave on thread or lock state that no longer exists. Each child should come out in the same clean state that `os.fork` gives.

`vn_rfork` returns whatever `move_or_fork` gives back: -1 is an error, and otherwise the value is turned into a Python int. `vn_vrfork` checks only for -1 and then returns None. Neither runs the interpreter's after-fork hook. So a child starts as a copy of the interpreter with only the calling thread running, yet it still believes the other threads and their lock state are there. `os.fork` avoids this by calling `PyOS_AfterFork` in the child, and I want the same here.

The hard part is telling where we are. In `vn_rfork` the child sees 0, which matches normal fork semantics. `vn_vrfork` is different: each child gets its index below `n`, and the parent gets `n`. So the check there is `result >= 0 && result < n`, and that keeps the call out of the parent and out of the error path. I also need to confirm that `result` and `n` mean this at that point. A test should fork while another Python thread is alive, then check that the child can still use threading and locks without deadlocking.